Some containers accept a sound codec in principle but refuse the actual stream once the muxer writes its header. Ogg with Vorbis, for example, needs the encoder's extradata there. Today such tracks are judged copyable or encodable and then fail while the output is written. Stream choice should instead be decided by whether the muxer really starts with that stream, so that failures are caught ahead of writing.

Right now TakesCodec asks avformat_query_codec first. It then copies the parameters with the codec tag cleared and calls Starts with header set to false, so in that call the muxer is only initialised and does not write its header. Some muxers refuse a codec only at that header step, because they need real stream details such as extradata. The check therefore passes for streams that later fail. Starts already takes a header flag, so the simplest fix is a shared internal Takes(format, parameters, header) inside the anonymous namespace. TakesCodec stays as the header-less form, and a new TakesStream passes true.

TakesCodec is still needed where only a codec id and rough settings are known, such as a fallback encoder that does not open. Probing a header with placeholder parameters would give false refusals there. The callers have to change too. The copy decision in AddTrack moves to TakesStream with the real input parameters. AudioEncoderFor takes the input's parameters so it can ask with the real stream, or with an opened encoder's parameters. A test should pin down a codec that is accepted by init but refused at header time, and check that it is rejected.